A few statements in the sample-comparison tool run past the project's line-length limit. One is the single-line read loop in Read, which appends each chunk to samples. The other is the printf call in Print that reports differing samples. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

Read currently puts its whole fread loop on one line, with the samples.insert call as the loop body. Print breaks its "samples differ" printf at an awkward point that leaves d.rms alone on the continuation line. Neither is a logic problem. The first line simply goes past the column limit, and the second wrap does not follow the layout the formatter produces. The renderer has the same kind of overlong lines in its input-fill loop and output interleave, so I am wrapping those the same way. I am not reflowing anything else.

I will move the loop body onto its own indented line without adding braces, so the statement reads the same as before. In Print I will move the break so that total stays on the first line and d.maxAbs and d.rms go together on the continuation. The format string and argument order stay exactly as they are. No behaviour changes. The best check is that the formatter reports nothing and the tool's output matches byte for byte.